Watching for modules as they are plugged in and pulled out only works on Linux, where the watcher hands out a file descriptor. On Windows there is no watcher, so modules are found only by searching on demand. I want a Windows watcher too, with the window and the command-line tool waiting on it the same way they wait on the Linux one. There is also a Linux bug to fix: when a module lookup reads announcements off the socket, the events they produce can sit there without waking the owner's loop.

Today IModuleWatcher exposes FileDescriptor(), which is readable when announcements wait. The window puts it in its event loop and the command-line tool polls it. MillisecondsToSettle covers modules that are still settling. This interface assumes a POSIX descriptor, and Windows has nothing that fits. Its device notices arrive by callback or window message, and what a loop there waits on is a handle. Promising an int descriptor in the interface rules out a Windows implementation from the start.

There is a second problem in the Linux watcher. ModuleOf calls Receive(), which drains the udev socket into the settler. If that drain turns announcements into removal or arrival events, those events wait in CModuleSettler::m_events, but the socket is no longer readable. Nothing wakes the owner until something unrelated arrives. The contract should be "ready while announcements or events wait", not "ready while the socket has bytes".

So I am replacing FileDescriptor() with Ready(), returning a ReadySignal from device/ReadySignal.h. That is a platform-neutral handle that the loops can pass to WaitForReady. The watcher raises it while work waits and clears it once TakeEvents has taken everything. I could keep the int and fake one on Windows with a pipe, but that drags POSIX into the Windows side and still leaves the drained-socket case. On Linux I will give the owner one epoll descriptor that watches both the monitor socket and a CReadyFlag. ModuleOf raises the flag when the settler reports pending events, and TakeEvents clears it first. Reporting pending events needs a cheap HasEvents() on CModuleSettler. Dropping the int descriptor changes what the window's loop and the command-line tool's loop wait on, so their waiting code probably needs a look too.

Windows brings its own edge cases. The device list and the arrival notices spell the same interface path in different case, so a node found by a search and the same node in a watcher event would not compare equal. I will add WatchedNode(), which puts interface paths into one spelling and leaves anything else, such as a hidraw node, untouched. The parsing of vendor, product and interface number out of an interface path belongs in its own helper. That helper must reject Bluetooth-style paths, malformed hex, one-digit MI fields, duplicated VID fields and paths without the HID class GUID, while still handling collection suffixes like Col01. The Windows side also has to filter notices by product before queueing them. So the settler's private search-list check becomes the public IsSearchedProduct. Comments on ModuleIdentity::usbDevice and InterfaceAnnouncement::node should now mention instance ids and Windows interface paths.

Tests should pin down several things. Each of those path shapes should parse or fail as expected. WatchedNode should map an upper-case notice path to the listed lower-case one and leave "/dev/HIDRAW0" unchanged. A watcher built on the shared queued half should report ready after a lookup leaves events pending and not ready once TakeEvents has taken them. The Linux change itself is best checked by hand with a real plug-in, since udev is hard to fake.